Building the paths to each descriptor's fd and fdinfo entries in pipe_ends chains temporary string concatenations, which can trigger a compiler warning on some toolchains and makes extra copies for every descriptor. The output must stay exactly the same.

For each numeric entry, pipe_ends currently builds dir + "/fd/" + fd, and for pipe entries dir + "/fdinfo/" + fd, as chained operator+ expressions. It passes the first to readlink, reading into a 64-byte buffer with room left for a terminator. It then keeps only targets that start with "pipe:[" and records the fd number together with the target and the access mode from access_of. Each chained expression creates intermediate temporaries. Some compilers probably warn about this pattern inside std::string, which is a problem under warnings-as-errors. I want to build each path once into a named string and append fd in place. I am choosing this over a snprintf into a fixed buffer because that would add a length limit that the code does not have today.

The logic stays the same. readlink still uses k rather than relying on null termination, the pipe prefix check is unchanged, and entries with an empty mode are still skipped. No other code should need to change. A test should run pipe_ends on a process that holds pipes. It should confirm that the fd numbers, the "pipe:[…]" targets and the mode strings match the results from before. It should also confirm that descriptors which are not pipes are still left out.